The reverb case in the CreateAEPlug test casts the result of a temporary shared_ptr and keeps only the raw pointer. The temporary is gone by the time the pointer is used, so the test dereferences a plug that may already be destroyed. The test should hold the plug alive while it checks the name and algorithm.

Right now the loop over kReverbs calls CreateAEPlug(reverb.fName, nullptr), calls .get() on the returned shared_ptr, and dynamic_casts that to OvexVerbPlugIn*. The shared_ptr is a temporary, so it dies at the end of that full expression. If it is the only owner, the plug is freed before ASSERT_NE and GetAlgorithm() run, and plug dangles. It may pass by luck, but it is undefined behaviour and a sanitizer would flag it.

The fix is to bind the factory result to a named std::shared_ptr<iAEPlug> and cast from that, so the object lives for the whole iteration. I'm not switching to std::dynamic_pointer_cast, because the test only needs a raw pointer for the null check and the algorithm check. The assertions stay the same: each of the four names gives a non-null OvexVerbPlugIn whose GetAlgorithm() equals its expected index. Other spots in this test that cast a temporary CreateAEPlug result should probably get the same look.